The test helper that runs a child process only reads the child's output while a caller is inside a wait. Lines therefore carry no reliable arrival time, and a child that writes a lot between waits can fill its pipe and stall. The latency bench needs the same facilities through its own separate launcher: raw stdout, stderr sent to a log file, a program looked up on PATH, and timestamped lines. It should be able to use this one helper through an `Options` form with `argv`, `output` (`raw` or lines) and `errorLog`. Stopping a child should fall back to a kill when a polite signal is ignored.

Today `ChildProcess` opens three pipes and starts the program with `posix_spawn`, so the program must be given as a path. It sets stdout and stderr non-blocking and reads nothing until a caller enters `waitForLine` or `wait`. Both of those go through `pump`, which polls the two descriptors until a predicate holds or a deadline passes, and `readFrom` splits what it reads into lines. Because of this, nothing drains the pipes between calls. I cannot know when a line really arrived, and a chatty child can block on a full pipe. `wait` also pumps for the whole timeout and only then starts a second deadline for the reap, so it can take up to twice the timeout.

I am replacing polling on demand with one reader thread per collected stream. Each thread does a blocking `read` loop, splits lines, and stamps each chunk with steady-clock seconds when it arrives. Lines from one chunk share that stamp. The optional `onLine` handler runs outside the lock, so it can call back into `lineCount` or `output` without deadlocking. The line is then appended under `mutex_`, and `changed_` is notified. At end of file, any partial line is kept and the stream is marked `ended`. `waitForLine` becomes a condition-variable wait against a single deadline. It moves `from` past lines it has already checked so it does not rescan them, and it gives up once the output has ended. `wait` waits for both streams to end and then reaps every 10 ms until the same deadline.

To fold in the bench's launcher, I give the constructor an `Options` value, and the old three-argument constructor delegates to it. With `Output::raw`, no reader is started and the caller owns the read end of stdout, which the bench reads in its own thread. A non-empty `errorLog` sends stderr to that file, opened for append with mode 0600, through a spawn file action instead of a pipe. For that reason the pipe arrays start at -1, so `closeFd` is harmless on the unused stderr pipe. I switch to `posix_spawnp` so "ffmpeg" resolves on PATH, and absolute paths keep working. I also add `stop`: send a signal, wait for the grace period, then send SIGKILL and wait a fixed five seconds, returning -1 if the child still has not been reaped.

Several edge cases need care. `outputEnded` requires both `output_.ended` and `errors_.ended`, but in raw mode or with an error log one of those streams has no reader. The header's default for `ended` must therefore count an unread stream as ended, or `wait` will always sit out its full timeout. I still need to check that. The destructor joins the readers after reaping. If a grandchild inherited the pipe, the join waits until that grandchild closes it, which I should keep in mind for tests that spawn shells. Accessors now return copies under the lock, and `transcript` locks as well.

Other code has to move too. The bench's `FfmpegSource` switches from its own launcher to `test::ChildProcess::Options` with `Output::raw`. The old launcher can then probably go, but its other users still need a look. The header needs `Stream`, `Options`, `LineHandler`, `mutex_` and `changed_` declared, and `Clock` made public for the helper that reads the time.

Tests should cover the following. Lines are collected without any call to wait. `waitForLine` honours `from` and returns nothing when output ends without a match. A last line with no trailing newline is kept. Stderr text lands in the `errorLog` file. `stop` on a child that ignores SIGTERM returns 128 plus the SIGKILL number. `wait` on a child that never exits returns empty after roughly one timeout, not two.